The skin layer keeps its shared look settings (theme colour, background colour, background picture, picture mode, frame border width) as loose globals. One catch-all "other kinds" header also declares up-down, toolbar, tab and transparent-children code together. Group the settings in one place and give each control kind its own header, so dependencies stay clear.

Right now this test fixture includes the catch-all other_kinds.h and swaps the bare global skin::themeColor in SetUp and TearDown. Painters such as the up-down DrawPart, the toolbar, tabs, menus, edit rings, box frames and list headers all read that same global. The frame tests poke skin::frameBorderWidth in FrameTestForm and the background globals through SkinThemeScope. Once those settings are members of a single skinDefaults object, every reader and writer has to go through skinDefaults, and that includes the test helpers. Where other_kinds.h was included, each file should include the specific header it needs: toolbar.h, up_down.h, transparent_children.h or tab_painter.h, plus themed_parts.h for DrawThemedPart.

This fixture touches the up-down, toolbar and tab windows, so I include toolbar.h, transparent_children.h and up_down.h. The fixture exercises the same behaviour as before. It saves and restores skinDefaults.themeColor around each test, so kTheme never leaks into later tests. The ShowsTheme checks should then still find the theme colour blended at the given alpha.